The sway test for spring bones checks that bone lengths hold and that tails stay out of the head and neck colliders. It never checks that the rotations the simulation writes back to the scene are the ones it computed. If the push of rotations is wrong, for example because a child's world rotation is set before its parent's, the test still passes. The test should also fail when any simulated transform's world rotation in the scene differs from its record's rotation after a step.

Today the measure callback in SwayingHeadKeepsBoneLengthsAndTailsOutOfTheColliders reads the head and neck matrices, builds the capsule from the collider offset and tail, and then walks the logics to track the worst bone length and the deepest penetration. It only reads positions from b.transforms. Nothing compares b.transforms[t].rotation with what the scene holds for b.sceneTransforms[t]. A push that sets world rotations in the wrong order could leave children off by their parent's stale rotation and still pass, so I want a direct check on every pushed transform.

I'll add a worstRotation accumulator next to worstLength and deepest. Inside measure, for each index I take scene.Rotation of the scene transform and the record's rotation. Their difference is the Distance between the vector parts, or the absolute gap in w if that is larger. After RunSway I assert that worstRotation stays below 1e-5. This compares components directly, so q and -q count as different. I expect the push to keep the sign it was given, but if the scene rebuilds world rotations from locals the sign might flip, and then I'd switch to an absolute dot product. The check runs on every frame that the existing measure sees.

The benchmark for the push should match how Step runs it: on one job index, parents before children, probably because ordering is what makes world rotations come out right. So I keep only Arg(1) for BM_Push and note why. I'm leaving BM_Pull at both arguments.